The device-pages benchmark covers the hotel's Home and room pages, but nothing measures the two per-room settings lists, "Rooms Manager" and "3D View Manager". At thousands of rooms these lists may be slow to show, stall the event loop, or grow memory. On first entry the 3D view list also leaves work for later: it stores a 3D picture row for each room. I want a `--settings` run of the benchmark that enters each list twice on a fresh hotel of 3000 and 10,000 rooms. It should report time to the first painted tile, also as a ratio to the Home anchor, plus time until the deferred work is done, the longest event-loop stall, memory growth, and the stored picture rows. `--smoke` should cover these lists on 30 rooms.

Today main builds a list of room counts, lets --rooms replace it, and runs hotelFigures for each count. hotelFigures builds a project, opens Home, takes the Home anchor, and then times the room pages and alarms. Neither settings list is ever entered, so a regression that makes them build every tile up front, or block the loop while storing 3D pictures, would go unseen. The room cards are moving onto a lazy grid that makes only the cards near the view. These lists are the other long card lists, so they should be measured the same way.

The figure I care about is what the user sees: the page entered until its first tile has been painted. Timing the page-id signal alone or the page's show would miss the paint. So I will install an application-wide event filter before entering the page. It waits for a Paint event on a ManagerItem that the page returned by window.page(id) is an ancestor of. It then delivers that paint itself through sendEvent, stamps the clock, and swallows the original. That way the time covers the finished paint, not just its arrival. After the first hit it ignores everything. It is scoped to one entry and removes itself when destroyed. ManagerItem is the tile class the room card code already uses, so I need its header.

Each entry starts from Home. I emit the Home page id and run the loop for half a second, then reset the pass watch so the longest pass covers only this entry and the second after it. I emit the page id and run until the tile is painted, with a 120-second ceiling. If no tile shows up, I fail with qFatal rather than print a meaningless number. View time is printed raw and divided by the Home anchor, so figures from different machines can be compared.

The 3D view list on a fresh hotel has no picture rows yet, and its first entry stores one per room. For that entry only, I also run until the count of tbl_3d_view_manager reaches the room count and print the elapsed time as done_ms. The second entry of each list shows whether the work is repeated or kept. I read resident memory at Home before the four entries and again at Home after them, and print the growth in MB. After that I print the picture row count and fail if it is not exactly one per room. Too few means the deferred work never finished. Too many means the list stores duplicates.

settingsFigures mirrors the hotel setup. It makes a fresh project, shows the window maximized, passes through Rooms, opens Home, and takes the anchor. It shuts the broadcast socket and closes the window at the end, as hotelFigures does. In main, --settings selects this mode. An explicit --rooms still wins. Otherwise the counts are 30 under --smoke and 3000 and 10,000 without it. Without --settings the hotel figures run as before, and --smoke then also runs the settings figures on 30 rooms. The header comment needs the new keys and the updated usage line.

Smoke is what should pin this down. It must enter both lists twice, see a painted tile each time, and end with exactly 30 picture rows. The qFatal checks make a missing tile or a wrong row count fail the run loudly instead of skewing a number.